A long scan of a source starts over from nothing if it is interrupted, because nothing of its progress is kept. Scans should keep a checkpoint of each source in the user's data folder, never on the source itself, so that the next scan can go on from where the last one stopped. If the source goes away mid-scan, the progress step should return the user to source selection instead of showing results that do not exist.

Today TForm3::start_scanner builds a TscanPst from the params and hands it to job_.run. The completion callback stores the outcome's grid and refreshes the tables. Nothing records progress, and the callback does nothing different when the scan ended because its source vanished. I give start_scanner a defaulted checkpoint target argument, a path plus an optional starting checkpoint, so callers that pass none still work as before. When both are present, the form builds a CheckpointKeeper and points params.checkpoints at it. Otherwise the keeper is null and no checkpoint is kept. The keeper must outlive the scanner's thread. So I bundle the two in one object that the job owns, with the keeper declared first, so it is destroyed after the scanner.

For a gone source, the callback calls a new back_to_source_step, which hides this form and shows form5. It returns early if the window is already hidden, since the user may have stopped the scan and moved on. Tests should cover three things: a checkpoint is written under ctx.checkpoint_folder, a resumed scan starts from the saved head, and a source that goes away through open_source brings back form5.